S2 units have no channel modes, yet the shipped S2 parameter catalogue still carries a channel-mode entry ("DTU通道运行模式", short name OPPRM). Every S2 configuration file made from it therefore names a mode. Configuring an ordinary S2 unit then asks it to restore that mode's defaults, the unit refuses, and the run fails. The tests only pass because they strip the key by hand first. The S2 catalogue should describe what the hardware actually has, so that a freshly generated S2 file configures and compares cleanly without any hand editing.

Several simulator tests start an S2 unit, build a file with `File(FileVariant::kS2, kModeSin)`, and then call `test::RemoveKey` to strip "DTU通道运行模式" before configuring. Otherwise the run fails with "设置通道模式出错!" after sending `AT+USEDEFAULT=SIN`. The catalogue test goes further and asserts that the last parameter of the "运行参数" group is OPPRM. So the entry is built into the S2 catalogue itself, and the tests work around it. The real cause is the catalogue data, and that is where the fix belongs. Patching the configure step to ignore the mode for S2 would contradict the existing rule that a file's mode entry, not the unit generation, decides.

Once OPPRM is out of the S2 catalogue, the files that `File` produces for S2 should no longer contain the key. The mode argument passed for S2 probably has no effect any more, though I still need to confirm that in the helper. The `RemoveKey` calls in the no-mode test and the finished-S2-IMEI test become unnecessary, so I drop them. In the no-mode test I keep the assertion that the key's bytes are absent; it now checks the catalogue's output rather than my own edit. A short comment there says why.

The test `AnS2FileThatNamesAModeAsksForThatModesDefaults` still matters. A hand-edited S2 file that names a mode should still trigger the request, and the unit should still refuse it. That test now has to put the key in itself: I write "SIN" under "运行参数"/"DTU通道运行模式" with `ProfileWriteString` and assert the write succeeded. The expected tail text and the single `AT+USEDEFAULT=SIN` send stay the same.

In the catalogue test, checking the last parameter of one group is too narrow. I replace it with a loop over every group slot from 1 to `kGroupSlots`, covering each used parameter and expecting none to have short name OPPRM. That pins down that the entry is gone from the whole S2 catalogue and has not just moved to another group. The S3 catalogue and its mode handling should stay as they are; I'll check that no S3 test relied on the shared data.